The benchmark programs always run their full iteration counts: tens of thousands of compiles and millions of evaluations. That makes them too slow to run routinely, for example as a quick smoke check that they still build and work. Each benchmark needs a cheap way to run with much smaller counts, while a normal run keeps its full sizes.

This benchmark compares Kelvo's compile time with muparser's parse time, and compares Kelvo's TExco::Calc with a native C++ function and with muparser for evaluation time. It fixes kCompiles at 20000 and kEvaluations at 2000000 as constexpr, so every run pays the full cost. The other benchmarks hard-code their counts the same way. I want one shared switch that all of them honour, rather than each program reading its own environment variable or argument. So I include the common bench_support.h and replace the constants with kelvo::bench::sized(full, small): 20000 or 100 for compiles, 2000000 or 1000 for evaluations. How sized() decides which value to return lives in that header, and I still need to check it.

Because sized() is a runtime choice, the constants have to become plain const instead of constexpr. I need to confirm that nothing uses them where a compile-time constant is required, such as an array bound or a template argument. I also need to confirm the loops and the per-call divisions still use these names, so the ns-per-operation figures stay correct at the small sizes. A test should build the benchmark, run it in small mode, check that it exits cleanly, and check that it prints a row for every formula.